Without an NCELLS line, a structure whose asymmetric unit holds only part of a molecule, such as half a naphthalene, is analysed as that fragment. Molecules should be completed by default whenever a small NCELLS would close them all, and NCELLS -1 should still keep the unit as it is.

Today complete_molecules only runs the complete-fragment search when sw.ifra is 1 and compfrag is above -1. The default compfrag of -1 therefore means no completion, and a user who omits NCELLS gets only the warning from warn_bonds_through_symmetry. I need to decide in the header what an omitted line means. I'll declare a function beside ncells_completing, ncells_for_whole_molecules. It takes the open atoms of the unit and the probed NCELLS for each, and returns the largest. It returns nothing when no atom is open, or when any atom reports -1, which means a chain, a network or overflow. Taking the maximum gives the smallest value that completes every molecule at once, rather than guessing a fixed default that could be too small or wasteful.

Because -1 must still switch completion off, Switches needs an ncells_given flag so that an explicit NCELLS -1 can be told apart from an absent line. I'll work on a copy of the switches and log the chosen value. Existing tests that expect uncompleted structures should then add NCELLS -1. A test should check three cases: naphthalene completes to C10H8, paracetamol (already whole) gets nothing, and CaF2 gets nothing. It should also check that the log message appears only when the line is absent.